Two sprite-editor test files each keep their own identical private helper that prints the current cell as rows of hex digits. Every fix or format change then has to be made twice. The helper should live once, next to the other shared sheet-dump helpers, and both tests should use it.

Today each of two test files defines its own cellRows in an anonymous namespace. Each one walks the current cell row by row, appends each pixel of s.editing.currentCell in hex, and ends every row with a newline. The bodies match exactly, so they are plain duplication. The shared test header already holds inline dump helpers such as cellDigits and dumpSheet, and it is the natural home. I make the helper inline there so every test that includes the header can use it without a link clash. I place it just before dumpSheet.

Both anonymous-namespace copies have to go. If a copy stayed, a call would probably be ambiguous between it and the header's version. The behaviour must stay exactly the same, including the newline after the last row, so the existing expected strings in both tests still match. I should check that both test files include the shared header. No new test is needed: the existing tests passing unchanged confirm the move.

One thing to tidy: I place the function between dumpSheet and dumpSheet's own comment, which separates that comment from the function it describes. I should move the comment back down next to dumpSheet.